The Print Setup dialog lists no printers and keeps no choice. It only returns whether the user pressed OK. The user cannot see which printers are installed or pick one, and on a machine with no printer there is no way to print at all. The dialog should list the installed printers plus a "Print to PDF file" entry, and highlight the current choice, or the system default when nothing is chosen yet. An accepted choice should last for the session, while cancelling changes nothing. When no printer is installed the dialog should say "No printer is installed. Reports can be printed to a PDF file."

Today `PrinterSetup` builds a PrinterSetup request with the caption "Print Setup" and returns whether `Ask` answered 1. It fills in no items and no selection. The Qt page output keeps a chosen-printer string under its own mutex, and `PrintPages` falls back to `QPrinterInfo::defaultPrinter()` when that string is empty. Because that state lives inside the Qt output, the toolkit-neutral dialog code cannot read or set it, and the scripted test presenter cannot drive it. I want the kept choice and the list of installed printers to live in UI-neutral code. The Qt output then supplies a lister of system printers for as long as it exists, and a test can install a fixed list.

`PrinterSetup` fills `r->items` with the installed names followed by the PDF entry. It sets a note only when the list is empty. It preselects the kept choice, falling back to the default name when nothing is kept, and to the first row when that name is not in the list. After OK I keep the answer only if it is one of the offered items. A script could name a printer the dialog never offered, and that must not overwrite the session choice. Cancel returns false and leaves the choice unchanged.

Choosing "Print to PDF file" only helps if printing honours it. The report manager should then ask for a file name, starting from the report title plus ".pdf" or "Report.pdf", and write the document through `WritePdf`. Cancelling the file dialog means cancelling the print. The Qt `PrintPages` also needs a guard in case it ever sees the PDF pseudo-printer, and it must convert the kept ANSI name back with `FromAnsi`. I still need to check the other callers of the old QString `SetChosenPrinter`/`ChosenPrinter`.

The script test should pin down several things. The listing format shows the default highlighted with "*" and the PDF entry last, and the PDF entry can be picked by name case-insensitively. Cancel keeps the choice and shows it highlighted. An unoffered name such as "Basement" fails with "the printer setup offers no printer Basement" and changes nothing. Only the two accepted runs count as accepted. The empty-list case shows the note and the lone PDF entry. The test must reset the chosen printer at the end so later tests are not affected.